When the export window is open and a scheduled export runs, the export moves a group's start time forward. Saving any group afterwards hands back the old start times, both in the program and in the settings file, so the same readings get exported again. Saving should keep the start that the export moved. A start the user actually typed should still be taken as typed.

Today TakeFields copies f.Start into record.Start unconditionally, and f.Start is whatever the box showed when the window loaded the group. CommitSave then writes only record i into table_.Records and hands over the whole table. So when the scheduler moves a group's start while the window is open, two things undo it. Saving that group writes back the stale start it displayed. Saving a different group writes back stale copies of every other record through HandOverGroups.

For the edited group, I'll treat an unchanged start box as meaning "current start". When f.Start still equals record.Start and the index is an existing group (index < store_.GroupCount()), I take Start and StartKey from store_.GetGroup(index). A new group, or a box the user changed, keeps f.Start. For the others, CommitSave refills every table_.Records[j] from the store, except slot i, which gets the saved record. I also set fields_.Start to record.Start so the box shows the moved start and a later save compares against it.

A test should run the scheduler with the window open and check the moved start survives saving another group and then the exported group. It should check this in the table, in the store and in the file's [Pollgroup:1] section, check the box shows the moved start, and check that a typed start is still taken.